Three things about the command-line exporter need fixing.

First, if someone edits Export.ini by hand and leaves the trailing separator off EXPORT_DIR, the output files should go inside that directory. Today the directory name gets glued onto the file name instead.

Second, when the bases hold more device modules than the device table can take, the run looks like a success. It should end with status 1 and say on stderr how many modules were left out.

Third, a select.dat entry whose module marker cannot be right must be refused when the file is read. It should be reported, counted on stderr and give status 1, and it must never be used to build a path.

Output paths are built by plain concatenation of the export directory and a file name such as "1234#0_DayLog.csv". The dialog always writes the directory with a trailing separator, so this works. A hand-edited EXPORT_DIR of "…/out" does not, and the file lands beside the directory as "out1234#0_DayLog.csv". I considered refusing such an Export.ini, but people do edit it by hand, and the intent is plain. So I normalise the directory once by adding the separator when it is missing. The test writes EXPORT_DIR without one, then checks that the file exists inside out/ and that the glued name does not exist.

The scan already prints "список устройств заполнен (256 записей) - не добавлены … и следующие" when the table fills up, but nothing tallies the cost. The process still exits 0, so a script cannot tell that devices were skipped. I want the scan result to carry a count of modules left out. That means the full table, over-long labels, and over-long paths, summed across both bases by RebuildDeviceTable. The CLI prints "k19export-cli: N device modules of the bases did not fit the device table and were not exported" and returns 1. The export of what did fit still runs.

In the test, 128 two-module devices fill the table before Dev1. Dev1 probably contributes one module and the logger base two, so I expect 3. That count needs checking against how the fixture lays out Dev1. The per-base message must stay on stdout unchanged, and Dev1's day archive must not be produced.

The module marker from select.dat is currently taken at face value when paths are assembled. A marker like "/../../x" would make the export set aside an existing x_DayLog.csv outside the export directory, as x_DayLog.OLD inside it. Checking at the point of use would have to be repeated at every place a path is built. Validating in ParseSelectDat means a bad entry never enters the table at all.

Refused entries are reported with their 1-based position, as " запись select.dat № 2 отклонена - неверный маркер модуля". The CLI then adds "k19export-cli: 1 entries of select.dat were refused and were not exported" to stderr and exits 1, while the good entries are exported normally. One consequence follows: empty entries and stale trailing entries have no marker at all. A count of 256 over the fixture image should therefore now keep only the 3 real entries, with entry 255's directory empty. The parse table test must expect this.

The CLI test duplicates a valid device into a second slot with the crafted marker and saves select.dat. It places a foreign x_DayLog.csv in the root. It then checks the exact stdout, the exact stderr, that the foreign file still exists, and that no .OLD file appears in the output directory.